The gateway's cached controller mode can go stale. If a handle is closed and a new device is opened while a mode query on the old handle is still finishing, that old answer can be stored for the new handle, which often reuses the same id. A controller in its bootloader then shows up as running firmware, or the reverse. Separately, the gateway emits its error signal while still holding its lock, so a slot connected directly that calls back into the gateway is stalled and fails. Stale modes must never survive a reopen, signals must arrive only once the lock is free, and tests should prove both.

Today's test for this, bootloaderSeenAfterReopenDespiteConcurrentReaders, is weak. It checks that axis1 reports mode 2, starts two readers that call getMode in a loop, puts the controller into its bootloader, closes the handle and retries the open until it succeeds. It then reads a few times and expects mode 1. That is a single transition, and the race window gets hit by luck if at all, so a mode read on the old handle and written into the cache after the reopen almost never shows. I want a test that hits the window on purpose and another that hammers it.

For the deterministic case I need to run code at the exact moment between the library answering getMode and the gateway storing that answer. The cleanest way is a subclass of DeviceInterface that overrides a protected virtual hook, modeAnswered(int), called right there. If the interface does not have that hook yet I add it, called after the library call and before the cache is written. The test subclass, ReopeningGateway, holds a one-shot std::function and runs it through std::exchange, so the reopen happens only once. In modeOfTheOldHandleIsNotKeptAfterReopen the callback closes axis1 and opens sim:axis2, which was put into its bootloader beforehand. The first getMode must return 2, the old handle's own answer. The second, on the new id, must return 1. The test calls cleanup() first because it builds a gateway of its own.

For the stress case I rewrite the concurrent test. sim:axis2 goes into its bootloader and the clock is advanced 10000 ms. Then up to 20000 rounds alternate between opening axis2, which should give mode 1, and axis1, which should give mode 2. Three readers call getMode on whatever handle is shared. Closing uses shared.exchange(-1), so readers see -1 between the close and the open. The loop stops at the first wrong mode or failed open and reports the round. At the end the fixture's handle is set from shared, so cleanup closes the right handle.

The signal problem is separate. The earlier lock test shows that a call waiting on the lock gives up after roughly a second with -1 and logs a debug line. A slot connected with Qt::DirectConnection to errorSignal runs on the emitting thread while the lock is still held, so its nested call gets exactly that failure. The fix in the gateway is to collect the error and emit it after releasing the lock.

The test, signalsComeAfterTheLockIsFree, forces get_status to return -2 once. A direct slot, guarded so it runs once, calls get_serial_number. The test expects the inner call to return 0 in under 500 ms, and lastResult() to be 0 afterwards, since the nested call finished last.

One small fix goes with this. debugLockLines is incremented from a message handler that can run on worker threads, so it becomes std::atomic<int>, and the existing comparison reads it with load(). I also add <functional> and <utility> for the new subclass.